The icon is painted only at the desktop icon theme sizes 16 through 256. The page also needs install icons at 192 and 512 pixels, and today those sizes are missing. Produce the icon at 192 and 512 as well, so the page can be installed with a proper icon.

Right now PaintIcon draws the artwork at kIconSize, which is 64, and scales the whole image to each entry in kIconThemeSizes: 16, 32, 48, 64, 128 and 256. The page's install icons want 192 and 512, and neither is in that list. The simplest fix is to add both to kIconThemeSizes in ascending order and mention in the comment that they double as install icons. I prefer this to a separate list for the page because the scaling path is the same and one source of sizes is enough. Scaling to 512 means an eightfold enlargement of the 64-pixel drawing, so it will probably look blocky. That is acceptable for now.

Whatever loops over kIconThemeSizes needs a look. It will now also write 192 and 512 into the desktop theme, which is probably harmless but should be checked. The page's manifest or build step must reference the new files. A test should check that PaintIcon(192) and PaintIcon(512) return size×size pixels.